On the estimate editor's calculation page, the row for recalculating costs and the VAT row lay out badly. The work-type combo box and the VAT value combo box stretch to fill whatever width is left over, so they grow oversized in a wide window. These controls should keep a sensible width, with the spare space left empty at the right end of each row.

In buildCalcPage, the adjust row adds cbedTipRabPersch with a stretch factor of 1. That combo sits in the middle of a row that reads as a sentence: "when calculating … by type … cost by … percent". With that stretch factor it takes all the free width, which pushes the percentage fields and labels apart. The VAT row does the same with ehcbValueNDS. I am dropping the stretch factors and adding a trailing stretch to each row instead, so the controls stay packed to the left. Once the work-type combo no longer stretches, it falls back to the width of its contents, which could be too narrow for longer type names. So I give it setMinimumContentsLength(16).

The other choice would be a fixed width, but a minimum contents length follows the font, so it holds up better. This page is one of the editor pages that the screenshot tool captures, so I should check that snapshot. The two rows should look compact, with no gap inside the sentence at any window width.